When we read event properties straight from the file text instead of through libical, a folded property comes back with its line breaks and continuation whitespace still in it. We need the whole logical line unfolded the way RFC 5545 defines, so long values read correctly.

More of the reading now works on the raw file text. Pieces carry their own start, end and RECURRENCE-ID values, and Zones take a TZID string rather than a libical property. So a logical line found in the text has to be unfolded by hand. The span I get runs from the line's first physical line to its last. For each physical line I copy up to where `lineEnd` stops. I then skip the break, two characters for CRLF and otherwise one, so probably a bare LF. After that I drop exactly one following space or tab. Further whitespace is part of the value and stays. A break at the very end of the span just ends the loop.

I write into a caller's string, which I clear and reserve, so one buffer can be reused across many lines. I reuse `lineEnd` rather than scanning with find_first_of, since the header already warns that it calls memchr per byte. Tests should cover:
- CRLF folds and LF folds
- a tab continuation
- two leading spaces keeping one
- unfolded text copied unchanged
- a trailing break
- a non-empty output string being replaced